The filing tests that inject a failure at each step, or kill the filer at each step, cannot target the moment the home's transaction is committed, after the folder's three records. A failure there goes unexercised. We want that point to be injectable, and both tests should cover it. A failed commit must be undone, must report a stats-update failure, and must leave exactly one copy after a retry.

Today the filer commits mbxTx right after checking for an uncommitted record. If the commit returns false, that goes to CommitFailed. No FilingStep lies between MessageFileText and Unlock, so the tests never stop the filer at the commit. I am adding a Commit step to the FilingStep enum, placed after MessageFileText and before Unlock, so step order stays chronological. The filer calls ReachFilingStep(FilingStep::Commit) just before mbxTx.commit(). When the hook refuses, the filer returns FilingStatus::StatsUpdateFailed with EIO. That is the same status the StatsUpdate step yields, so the caller sees one status for a failed home-transaction write. The existing failure-cleanup path then undoes the records.

In FailedStepIsUndoneAndTheRetryFilesItUnderTheSameUid I map Commit to StatsUpdateFailed. That test should then check that the step is undone and that the retry files the message under the same UID. In KilledFilerAndItsRetryLeaveExactlyOneCopy I insert Commit before Unlock in the step list. A kill at that point must still leave exactly one copy. Other code that switches over or counts FilingStep values probably needs a look.